Stopping the stdio MCP server can hang. Once a stop begins, whether the input ends or a stop signal arrives, the server waits for every running call to finish. A second stop, such as the SIGTERM that clients send a couple of seconds after closing the input, does not cut that wait short. A client that stops reading its output also leaves the server unable to finish. A second stop should cancel whatever is still running and answer it at once. A stop should also give up, after a bound, answers the client never read, and report that it did so.

Today `serve_stdio` takes the server, the two descriptors and a stop `Cancellation`. When the input ends or the stop fires, it stops reading and then waits for the calls it already took in. The existing test `AStopEndsReadingAndAnswersWhatWasReceived` shows that path: the call gets its answer, the fake backend's "cancelled" error. That wait has no end of its own. A balance call blocked in the backend keeps the server alive for as long as the backend holds it. An answer whose write blocks because the client reads nothing keeps it alive forever. Under the usual shutdown sequence, the end of the input and then a signal, nothing ever lets go.

I want two escalations. The first is a second stop. `serve_stdio` takes a second cancellation, the "hurry", next to `stop`. If the input ended first, the stop itself counts as the second. If `stop` came first, the hurry does. Either way the server calls something like `cut_short` on the `MirelonPayServer`. That cancels every request in flight and answers each with "request cancelled: the server is stopping", unless the running tool reports its own cancellation. The server tests cover that per-request behaviour separately. I keep it in the server rather than in the transport because the HTTP transport's sessions need the same cut. The second escalation is a bound on the write side. `serve_stdio` takes a duration, and once a stop has begun and that time has passed with answers still unwritten, it drops them. It returns an error of the form "write standard output: N answers not written: the client stopped reading", so the caller sees the loss and does not treat it as a clean exit.

A different fix would be to make the first stop cancel calls at once. I reject that. The first stop is meant to let a payment that is being followed finish, and cancelling it early would break that promise. The bound on writes needs the reader side to be bounded too. Otherwise a client that never reads would make the server pile up answers and threads. So reading pauses once enough answers are waiting to be written, and the process-level tests check that the thread count stays small.

For this file, the first test loops over both orders: end of input and then a stop, and a stop and then a hurry. Each case builds its own pipes, `FakeState` and server, with `balance` blocking, and waits until the backend has been reached. After the first stop it polls the output for 300 ms and expects nothing, which shows the first stop still waits. Then it fires the second stop and expects exactly the "server is stopping" error for id 1. The serve result must be truthy and `state->cancelled` must list only "balance". Because the fixture is reused within one test, each pass closes the descriptors, resets them to -1 and clears `received_`.

The second test passes a bound of 200 ms and no hurry. It sets the input pipe to non-blocking and writes pings until ten writes in a row are refused, with a 50 ms sleep between refusals. At that point both pipes are full and the server has stopped reading, and the test asserts it got there. It then fires the stop and joins. It checks that the join took under five seconds and that the result holds an error that starts with "write standard output: " and ends with " answers not written: the client stopped reading". It does not check the exact count, because that depends on pipe sizes.

Elsewhere, the test process runner has to keep the input open until the signal whenever the test asks for that. Until now it closed the input as soon as the signal was sent, which would blur the difference between the input ending and a signal arriving. I still need to check every caller of `serve_stdio` for the new parameters.